When the PostgreSQL sessions the mail daemons hold with their databases are ended from outside, for example by an administrator or a restart of the pooler, nothing shows that the daemons keep running, recover by themselves and neither lose nor duplicate mail. The risky case is a message the receiver already stored but whose confirmation never reached the sender. If the sender resends it while the receiver's session is gone, the receiver's failed lookup must not be taken as "not stored yet". This needs to hold across repeated losses, in both directions.

The exchange test already starts two installations and puts rows into an outbox with `insertOutgoing` and `between`. It waits on `delivered` and counts results with `journalCount` and `processedCount`. It covers early and late delivery, but it never takes the database away from a running daemon. The login server test is getting a similar check. Its `endSession` helper ends one known backend pid as the cluster administrator and waits for it to go. I want the same guarantee for the daemons, which are separate processes. From the test I can't know which backend pids belong to them.

So the helper I need ends every client backend of the installation's database except the test's own. I find the test's own with `TestSupport::backendPid(installation.db())`. The admin connection goes to the `postgres` database as `adminUser`. One statement, `count(*) FILTER (WHERE pg_terminate_backend(pid))` over `pg_stat_activity`, limited to that `datname` and `backend_type = 'client backend'`, both ends the sessions and returns how many it ended. Then I poll up to 200 times, 50 ms apart, until no such backend is left. That way the next step doesn't race a session that is still dying. The admin connection lives in an inner scope so that `removeDatabase("ender")` runs after the last handle is gone.

The count matters. If it is zero, the daemon had no session open and the round proves nothing, so the test asserts it is greater than 0. To make that likely, each round first waits 1200 ms so each daemon has read its outbox at least once since the previous round. I am assuming the outbox timer fires well within that time, and that deserves a look if the test turns flaky.

The duplicate case needs a message the receiver already holds while the sender still has it queued. I will build that state directly. A small helper inserts the same field values into the receiver's inbox in `s_content`, with a fresh `УУИД`, as the daemon would store an incoming message. The same row also goes into the sender's outbox. After both sessions are ended, the sender resends it. The receiver's first read after the loss fails, and "not read" must not turn into a second stored copy. Each round also sends one fresh message in each direction. Four rounds repeat the loss, and each round's messages must be delivered within 20000 ms.

Afterwards the resent messages must appear exactly once in the receiver's journal. The fresh messages in both directions must have a journal count of 1 and a processed count of 1, so nothing was processed twice after a retry. Both daemon processes must still be `Running`, because a daemon that exits and is restarted by someone else is not "going on by itself". The test is skipped unless PostgreSQL is the backend, since ending a session from outside is a PostgreSQL notion here.

The test only pins the behaviour down. The daemons themselves probably have to reopen the session and run a failed read again rather than treat the error as an empty result. Whatever connection handling the login server is getting, possibly the connection state code, is likely shared with them, and I still need to check that path.